The file chooser can open on a folder that does not exist. If the requested folder is missing, the chooser uses the default data-files folder. If that default is missing too, for example when the home folder is gone, it still shows it as current. The directory and file lists come up empty and bare names in the name box do not refer to the folder displayed. The chooser should always open on a real folder, falling back to the top of the file system as a last resort. The chooser and its tests should also follow the project's formatting conventions.

Today `ChangeFolder` treats the requested folder as usable unless it is empty or `QFileInfo(target).isDir()` is false. In that case it takes `DefaultDataFilesDir()`, makes it absolute, and uses it without any further check. From there it sets `m_currentFolder` from `QDir::cleanPath(target)` and calls `QDir::setCurrent` on it. It then writes the elided path into `m_curDirLbl` and refills the directory list and the drive box. None of these steps checks that the default folder exists, so the fallback is only as good as the default.

When the default is missing as well, the chooser is in a poor state. `FillDirectoryList` lists the path's levels as if they were real. Its `entryList` of subfolders comes back empty, and the file list has nothing to show. `QDir::setCurrent` probably fails without complaint, so the process keeps its old working directory. The comment above that call promises that a bare name in the name box means a file of the folder shown, and that promise no longer holds. `FormCreate` can land here too: when reading the remembered folder throws, it sets `m_dataFilesDir` to the default and calls `ChangeFolder` with it. A machine whose default folder is missing therefore opens the dialog on a folder that does not exist.

The fix I want is one more fallback: if the default is not a directory either, use `QDir::rootPath()`. I also considered walking up from the missing folder to its nearest existing parent. That gives a friendlier starting point, but it adds a loop and corner cases, such as a path on a drive that no longer exists. The root always exists and is cheap to name. This case should be rare, probably a missing home folder. Reporting an error instead is another option, but the chooser would still need some folder to show, so a quiet fallback fits how `ChangeFolder` already treats a bad folder.

On edge cases: on Windows `QDir::rootPath()` is probably the system drive's root, and `cleanPath` should keep it as a root, so the label, directory list and drive box should show something sensible. That is worth checking in `FillDirectoryList`'s level walk. A folder passed in that does exist is unaffected, because the new check only runs after the existing fallback and only tests `target` again.

Alongside this I reformat the file to the project's formatter settings. Long calls in the `connect` list, the error texts in `FormCreate` and `BtnOKClick`, the elided-label call and the `entryList` call get reflowed. The one-line bodies of `FileListBox1DblClick`, `BtnCancelClick` and the loop in `NameFilters` are broken onto their own lines. In the test file the same pass puts the chooser's own header first among the includes, splits `PrintTo` and reflows the long `Place` list and one expectation. None of this should change behaviour, and I keep it in the same change so the functional line is not lost among layout noise later.

A test should pin down the new fallback. It should make both the requested folder and the default data-files folder point at paths that do not exist, probably by steering the environment the default is derived from. After `ChangeFolder`, the current folder shown should be the root path, and the process working directory should match it. The existing tests on control placement, OK handling and the "could not be remembered" message should keep passing unchanged after the reformatting.